Forum figures read from a page keep the post average, the maximum and the newest post date only as display text. That makes them hard to compare or sort and easy to get out of step with the lists. They should be held as real numbers and days, and shown as the same text as today.

At present `read_as` copies `counter.average_text()` and `max_text()` into `ForumFigures` only when the count is above zero. It also stores whatever date string the engine's `newest_post` gives. The classic row2 path stores `row2_dates->newest()` directly. So every consumer, including the engine-record test here, compares strings. I am moving the fields to values: the counter fills the figures itself, and the engine's "YYYY-MM-DD" text goes through `parse_iso_day`. Text then comes from small formatting helpers used by the CSV writer and the lists.

I keep the expected tables in these tests as text (`r.average`, `r.newest`) and format the figures before comparing. I don't rewrite every record as numbers. What users see and what list files save is the text, so the test pins both reading and formatting. The edge cases matter: no counts must still give an empty average, and no date (or a topic page) must give an empty newest post. Each engine's page must still yield exactly the strings it did before. The other reader and popularity tests need the same adjustment.